The volume list does not always include the root folder. In a chroot or container the mount table often has no entry for "/", and a live system mounts its root as a read-only squashfs loop device, which may not be kept. When the table is empty or unreadable, nothing is listed at all. A path like /src/x then has no volume to belong to. "/" should always be a volume, listed first and only once, whatever the mount table says.

Today `platform::visibleVolumes` builds its list from the mount table text. The earlier test that expects `volumeOf("/mnt/database", …)` to give "/" relies on the table listing the root. With a chroot table that only mounts /proc and /tmp, the result probably has no "/" entry at all. Any path outside /tmp then has no owning volume. The squashfs case is probably also at risk, because whatever hides loop or read-only pseudo mounts may drop it. I could make `volumeOf` fall back to "/" when nothing matches. But the list itself is what the user sees, so the root should exist there. I'd rather ensure in `visibleVolumes` that "/" is always the front entry. It should be added when missing and kept as it is when the table already lists it.

The edge cases are an empty table, which should give just "/", and a table that already lists "/", which must not produce a second entry. The squashfs root must count as that single root. In the chroot case /proc should stay hidden, so only "/" and /tmp remain. A data-driven test should check the volume count, that `front().rootPath` is "/", and what `volumeOf` picks. /src/x should map to "/", and /tmp/x should still map to its own /tmp mount.